Field.GetChunk on a recordset needs pinned-down behaviour across row moves. A partial read of one row's value must not carry its offset into the next row. An empty text value must give one empty chunk and then the end. A NULL value must end straight away, and must not reject a length argument such as -1. Without a test covering this, stepping through rows and reading long text in pieces can silently return truncated or wrong data.

GetChunk is stateful: each call carries on from where the last call on that field stopped. The question is what happens to that state when the current row changes. If I read "th" from "three" and then MoveNext, the next GetChunk(3) has to give "fou" from "four", not something offset by two. Then it gives "r", the remainder. I also want the end-of-value cases fixed. An empty string '' is a real value, so the first chunk comes back as a VT_BSTR, presumably empty, and only the next call returns VT_NULL. A NULL column returns VT_NULL on the first call. For a NULL, a negative length is not checked at all: GetChunk(-1) succeeds with S_OK rather than raising an argument error.

I plan to add rows 6 ('') and 7 (NULL) to the existing r table and read Name over ids 3, 4, 6, 7 in order. The test goes in the parameterized RecordsetTest so it runs under both adUseServer and adUseClient. Any difference in how the client cursor caches rows will then show up. If the offset lives on the field object rather than per row, either cursor could fail. The fix, if one is needed, probably means resetting the chunk offset whenever the current row moves. That still needs a look in the field code.